The index fault tests and the crash-kill tests each repeat the same setup: a table file, its index and a scratch index file, with the same three members and the same SetUp. Define this once so the suites stay in step and new fault suites can reuse it.

Right now IndexFaultTest and CrashKillTest both derive from FaultTest. Each overrides SetUp to call FaultTest::SetUp and then fills table_, index_ and scratch_ from file("t.dbf"), file("t.mdx") and file("checked.mdx"). Each also declares those three strings itself. The two copies match exactly, so if one drifts, say a renamed index file, the suites would quietly check different files.

I'll put an IndexedTableTest fixture in the shared fault-index header, next to InspectIndex and ExpectRebuiltInStep, because those helpers already take exactly these table, index and scratch paths. The header then has to include faults_fixture.h to get FaultTest. The fixture holds the SetUp and the three members. Both suites derive from it and drop their own copies. IndexFaultTest keeps tableBytes_ and indexBytes_ and its helpers like SetTyped. CrashKillTest keeps AwaitCount and its file helper. The members stay protected under the same names, so the test bodies should compile unchanged. No new test is needed. The existing suites passing unchanged is the check.